The library's public API has no way to get a key-value set's JSON form or to load one back. The `kvs json` command can print it, but a program linking the library has to shell out or parse the output itself, and it cannot read JSON into a set at all. I want to export a set as the same UTF-8 JSON the CLI prints and import such text into a set, merging it the way the image readers do. A failed import should report offset, key path and reason through the existing last-read-failure query.

The header already exposes image and file readers. PAIRSET_GetLastReadFailure fills a PAIRSET_ReadFailure that carries a form field, so a caller can tell which kind of input failed. JSON exists only behind `kvs json`, so the fix is two public entry points that mirror the existing CTstatus/CTerror convention. The writer hands back a NUL-terminated buffer with its length. Callers free it through RYNkvs_FreeBuffer (cast to CTbyte *) so they don't mix allocators. The output must match `kvs json` byte for byte, including the trailing newline, so the CLI and the API should share one serializer.

The reader takes a pointer and a length rather than a C string, so text with no NUL terminator works. A NULL json with a nonzero length is a bad argument. NULL with zero length is probably fine as empty input, but I need to decide whether empty text is a valid form. Merge semantics copy the image readers. Failures go through the same last-failure record with a new form value, PAIRSET_FORM_JSON = 3, which must not collide with the existing form constants. Malformed text maps to CT_errorBadImage. Besides the implementation, the CLI should call the shared writer, and the exported-symbol list may need updating. Tests should pin down three things. Writing and reading back must reproduce the set. The writer's output must equal `kvs json` exactly, with the returned length excluding the NUL. Bad text must fail with BadImage and a failure record with form 3 and a sensible offset and key path.